The call in ReadArchiveText that converts a decoded UTF-16 unit to bytes is long and crowded, with the code page cast buried in the WideCharToMultiByte argument list. It should read more clearly while conversion results stay exactly the same.

ReadArchiveText reads two bytes at a time and builds a WCHAR from them. When mode is 2 it takes the first byte as the high byte; otherwise it takes the first byte as the low byte. It then calls WideCharToMultiByte into a four-byte scratch buffer, passing archive_text::kCodePage cast to UINT directly in the argument list. That makes one very long line, and the code page, which is the key input, is hard to spot among the pointer and size arguments. I'll pull the cast out into a local const named cp and pass that instead.

This is a readability change only. The flags, the buffer, the size and the null default-char arguments all stay as they are. The n <= 0 check, the break when produced + n would exceed len, and the copy loop are untouched. A const local costs nothing, and it is lighter than adding a wrapper helper for a single call. Existing tests that decode both byte orders should still pass unchanged.